When the user has typed text into a grid cell that the field refuses (for example "1.2.3" in a numeric Amount column), and the program then moves the current cell or hides a column, the field's error is raised out of the program's own call. That error belongs to the user's input, not to the program. It should be reported to the user like any other error. The text should then be dropped, the record should keep its old value, and the program's call should return normally.

WriteEditorText does nothing unless the data link reports GridModified. When we are not inside a layout pass, meaning inLayoutPass_ is false, it calls DataLink()->UpdateRecord() directly and lets any exception escape. Only inside a layout pass does it wrap that call in a try/catch that reports and drops the value. A call like SetSelectedIndex(1), or hiding a column within an update bracket, runs this write on the program's behalf, so a refused value ends up thrown into code that never typed it. I will drop the early return and always take the guarded path. I prefer this to catching at each caller, because every path that writes the editor's text before the program changes the cell or columns gets the same treatment. The header comment also needs rewording so it states this rule instead of the layout-pass exception.

The test will hook Application->OnException and loop over two changes: moving the selection, and hiding column 2 inside a TCollectionUpdateLock. Each iteration retypes "1.2.3" on record 2, applies the change, and checks that it doesn't throw, that exactly one error is reported, and that the error text contains the typed text. It then leaves the row, reopens the dataset, and confirms Amount still reads "3". The test runs on both the memory store and the SQLite store.